Each tick that goes through ApplyTick or DoUpdateTick should take the tick collection's lock exactly once, at the public entry point. Today the private helpers each lock for themselves, which probably makes the lock get taken again when one helper reaches another on the tick path.

Right now ApplyTick drops ticks with a zero Bid, stamps the time with recordTime, and hands off to applyStamped. applyStamped packs the symbol key and then takes Mutex() before checking m_active. dispatch also takes Mutex() itself before walking m_listeners. If applyStamped reaches dispatch, which I think it probably does, a single tick locks twice. That only works because the lock appears to be re-entrant, and every nested acquisition costs something on the hot path. I want ApplyTick and DoUpdateTick to take the lock, with applyStamped and dispatch simply relying on the caller holding it. That gives one acquisition per tick. I am choosing this over a separate unlocked variant of each helper because that would double the code for no gain.

The zero-Bid early return and recordTime stay outside the lock. PackRecordKey moves inside it, which widens the critical section a little but is cheap. The header comments on applyStamped and dispatch need to say they run under the collection lock. I still need to check whether anything else calls either helper directly. Tests should pin down that concurrent ApplyTick and DoUpdateTick calls, with listeners added and removed at the same time, still reach each listener consistently. They should also confirm that an inactive container still ignores ticks.